The hot-key grab tests that run against Wine only check that each grab type finds its target and copies its pixels. Two parts of the same platform glue have no check at this level. One is drawing the mouse cursor into a grab. The other is filling the outside of a window with a non-rectangular region with the background colour. The cursor check sits only in a slower end-to-end test that reads BMP files back. I want both behaviours checked directly against the captured image, so a break in the screen-copy path shows up where that path lives.

The shared test-window helper should also get simpler, since only one fixed scene is ever built from it.

Today the `Grab` helper always passes `false` for the cursor flag to `TakeGrab`. It also spells the magenta fill colour inline as `RGB(255, 0, 255)`. It returns success only if `alphaFilled` stays false. The only test walks through the grab types and probes pixels of the red control and the blue parent. The file's opening comment says the cursor drawn into a grab belongs to the end-to-end cursor grab, so at this level nothing checks that the cursor lands in the picture or that a shaped window's outside gets filled.

I will give `Grab` a trailing `cursor` argument and lift the fill colour into a named constant. That way a test can compare against the same value it passed in.

For the cursor, comparing colours is fragile, because cursor colours and shapes belong to the theme and are the unit tests' concern. The alpha channel is more reliable. The screen copy's alpha bytes are 0, and the cursor's pixels are fully opaque. So I will read the DIB section through `DibSectionPixels` and take its `TopDown` view. I will union every pixel whose top byte is `0xFF` into a rectangle. With the mouse at 20,20 inside the client area, the arrow's hotspot is its tip, so the rectangle should start exactly at (20, 20). It should end no farther than `SM_CXCURSOR` and `SM_CYCURSOR` beyond that point. Probing one pixel with `GetPixel` would tell me much less than this bounding box does.

For the fill, I will give the scene's parent an elliptic region covering its whole 320 × 240 window with `SetWindowRgn`. The window then owns the region, so I don't delete it. Then I take a `Window` grab with fill on.

A complex region has no alpha path. That fits the helper's requirement that `alphaFilled` stays false, so the picture should carry the fill colour directly. The corners (0, 0) and (319, 239) lie outside the ellipse and should read as the fill colour. The point (5, 120) on the left edge's middle is inside the ellipse and past the one-pixel border, so it should read as the parent's blue. The mouse goes to the child's centre so the target resolves to the parent window.

Both grabs share one `ScreenGrab`, and `ReleaseGrab` runs at the end as in the existing test. The `Scene` destructor destroys the window, and its region with it.

In the test-window support, `DialogWithChild` is only ever built through `Scene` with fixed arguments. I will fold it into `Scene` and keep the static `WindowRect` there. Every caller that writes `DialogWithChild::WindowRect`, here and in the end-to-end tests, has to become `Scene::WindowRect`. Since this file now pulls in more of `testwin`, I will replace the list of using-declarations with a using-directive.

In the end-to-end file, the one-use `NoGrabStored` helper can become a direct comparison of the folder listing with just the settings file. With the cursor check moving here, `Bmp::Argb` is probably left with a single caller, `Pixel`, so I can inline it there. I still need to confirm that nothing else reads alpha from the BMP. The header comment also has to say that this file now covers the cursor and the background fill.

The tests should pin down four things. First, the opaque region starts exactly at the mouse position in client coordinates. Second, it stays within one system cursor size. Third, pixels outside a shaped window's region take the fill colour. Fourth, pixels inside keep the window's own colour. They should not pin down the cursor's colours or its exact extent, which depend on the cursor itself.